The process context-switch count reported by the benchmark is inflated and noisy when the machine is loaded. Switches forced on running threads get added in, so the number reflects system busyness instead of how often our threads actually wait and wake. It should count only real wakeups.

ProcessSwitches walks every entry under /proc/self/task, reads each thread's status file, and sums two lines: voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The voluntary count goes up when a thread blocks and later resumes, which is the wakeup cost I want to measure. The nonvoluntary count goes up when the scheduler preempts a thread that was still runnable. That depends on how many other processes are competing for CPUs, so adding it makes the figure vary from run to run without any change in our code's waiting behaviour.

The fix is to keep the prefix match only for "voluntary_ctxt_switches:". Because rfind is anchored at position 0, that prefix does not also match the "nonvoluntary_ctxt_switches:" line. The comment above the function needs to say that only waits are counted and explain why preemptions are left out. Callers probably compare before/after deltas, so they still work. Baselines recorded with the old sum will come out lower and need a look. A test should pin down that an idle thread busy-spinning under contention adds nothing, while a thread that blocks and wakes adds one per wait.